The windowless exports (command-line export and the die-set PDF) run the form model on a different toolkit from the one tests, benchmarks and the headless driver use. The shipped export path is therefore not the one being exercised. Everything should run on one shared headless toolkit.

Right now ExportWithoutWindow builds a CollectingToolkit, hands it to Form1Model and calls Form_Load. WriteDieSetPdf does the same for each pass. Tests, the benchmarks and the writer tools use RecordingToolkit instead, and that one lives in support/, so application code cannot use it. Behaviour can therefore drift between the toolkit that is tested and the one that ships. I am moving RecordingToolkit into app/ as HeadlessToolkit, so the app library owns it. Its ShowMessage keeps each text in Messages and writes a line only when an output stream is set, so a silent export is possible. I am keeping that one toolkit rather than promoting CollectingToolkit, because the recording one is what the existing tests already pin down.

Every user has to switch its include and type name. Probably CollectingToolkit can then go, though its remaining users still need a check. The fail path here may read messages from the toolkit, so I need to confirm it uses members HeadlessToolkit has under the same names. This function never calls Attach, but PrintWindow checks model_ for null, so an unattached toolkit is fine. A test should run the command-line export on a failing design and assert the refusal text comes out unchanged.